The decoder's inner loop takes the first eight levels of each code from a copy of the tree's top, but then still has to read the tree itself to learn where the code goes. It looks up the node where the prefix's bits end and only after that reads that node's child entry: two loads, one waiting on the other, for every symbol decoded. I want the table to hand back, per prefix, the decoded symbol or the node to continue from in a single load. It must stay exactly in step with the tree as the adaptive update reshapes it, so that the output does not change.

Today TopCodeTable keeps three things. It keeps slots_, a complete binary tree of the node reached by each bit prefix down to TopBits levels. It keeps stop_, the depth at which a leaf ends the code in that slot, or TopBits. It keeps slotOf_, which maps a node back to its slot, but only for nodes above the bottom level. The decoder reads Bits(prefix), then Node(prefix, depth) from slots_, and then child[] of that node. The last load cannot start until slots_ has answered, and it sits on the critical path of every symbol. The information it fetches is a pure function of the table slot, so the table can hold it beside the node.

I'll add code_, a uint16 per slot holding the child entry of that slot's node. For a slot below a leaf, it holds the leaf's entry, copied down just as stop_ already is. Code(prefix) then reads code_[kBottom + prefix]. That gives symbol + TreeSize when the code ends within the top levels, or the first child of the bottom-level node otherwise. In both cases it equals child[Node(prefix, Bits(prefix))]. The decoder can start from it directly, and the load does not depend on slots_. I considered overwriting the bottom level of slots_ with child entries instead. I rejected that because Node(prefix, d) still has to give the bottom-level node itself for the path the update walks back up. A separate array is the simplest choice, and it costs only 2*kBottom more halfwords.

Maintenance is the subtle part. An exchange gives nodes new children, and Refresh already refills the slots below any node that sits in the table. Now it also has to set code_[h] = child[node]. FillBelow writes code_ for each child slot and copies code_[g] down past a leaf. Fill seeds code_[1] from the root. The new need is at the bottom level. An exchange of a node sitting at depth TopBits changes that node's child entry, and code_ mirrors that entry. Before, such nodes had no slotOf_ entry, because their children are not in the table. So FillBelow must now record slotOf_ for them too, or Refresh would never see them. Stale slotOf_ entries are still rejected by checking slots_[h] against the node. The stop_[h] < depth test still skips copies of a leaf above. At the bottom, stop_ works out to TopBits whether or not the node is a leaf. I still need to confirm that FillBelow does nothing past depth TopBits when Refresh now calls it for a bottom-level slot, so that nothing is written beyond 2*kBottom.

Fill runs only at the start and after a rebuild, so I'll mark it noinline. That keeps its body out of the decoder's loop. The decoder then replaces child[topNode(depth)] with top.Code(prefix), and the file comment should say the table also gives the symbol.

For testing, the existing test already rebuilds a fresh table after each symbol and compares it against the incrementally maintained one. I'll add a check that Code(prefix) equals fast.child at Node(prefix, Bits(prefix)) for every prefix. That pins down three things: codes that end above the bottom level, codes that continue past it, and exchanges at the bottom level that the old slotOf_ would have missed.